The mesh-saving code doesn't follow the project's formatting conventions. Several one-statement loops and one guarded throw are packed onto a single line with their condition, and some of those lines run long. The neighbouring model-writing, model-reading and chunk-encoding code is being brought into line at the same time. This file should match, so a formatter pass over the tree leaves it unchanged and reviewers see no noise. Behaviour must stay exactly the same: every byte written by SaveMesh and its helpers must be identical.

The writer helpers here are writeArrayHeader, writeVertexArrays, writeGroup and writePlacementAndFlags, plus the group loop inside SaveMesh. Each puts a loop or an if on the same line as its single statement. Examples are the float loop over a NormalVertex's ten fields, the four-float tail of a ColorVertex, the index loop and three-int loop in writeGroup, the vector loop over Position, Rotation and Scale, and the per-group writeGroup call. The overflow check in writeArrayHeader also throws Error with QX_ERR_OVERFLOW on the same line as its condition, which makes it one of the longest lines. In the other writers and readers, the same one-liners are being split so the body sits on its own indented line. This file is the odd one out.

The need is consistency, not correctness. The layout is probably what an automatic formatter rejects, and the mixed style across sibling serialisers makes a diff of real changes harder to read. I'll move each body onto its own line without adding braces, because the brace-less indented form is what the other files are taking. Wrapping everything in braces would be a different, larger convention change. Some short guards elsewhere, such as the negative-count fail in seekSection, stay on one line, so I won't sweep every short if. The loop in writeGroup over the six int16 fields already puts writeI16 on its own line, which confirms the target shape.

The main risk is changing meaning while reflowing. Each of these loops has exactly one statement, so moving it to the next line without braces keeps it as the loop body. The throw stays the sole body of its if, and the following writeI16 of the non-empty flag still runs unconditionally after it. I'll check that I don't accidentally pull a neighbouring statement under a loop, for example the writeI32 of fg.Count after the index loop, or writeBytes(g.Reserved1) after the placement loop. Those must stay at function level.

Nothing else in this file has to change. The write order stays the same: array header, vertex floats, colour-vertex fields, group fields, placement vectors, then flags and the final writeQxoFile call. The error codes and the "an array is too large" message stay as they are. No declarations or signatures move, so callers and other translation units are unaffected.

For testing, the existing round-trip or golden-byte tests for SaveMesh are the guard. A mesh with several normal vertices, some colour vertices and more than one face group should produce the same bytes as before. The test should cover empty arrays too, where the header writes zero for the flag and the count. A test that forces the overflow path is impractical given the size, so I'll rely on the if/throw structure staying unchanged. Running the formatter afterwards should report no further edits for this file.